The Default Settings file is read at start-up without any of the checks that the Default Settings window applies on Save. A hand-edited or damaged file can leave a record interval of 0, a negative wear limit, or a sound filter the analyzer doesn't know. No test can run on such values, and the window would never have saved them. Each refused value should fall back to its factory value, and the user should get a single warning naming every one. Without sound measurement, the filter is not a setting and should be left alone, both on load and on save.

Today loadDefaults reads the file through readSettings into tester.state.defaults. It warns only when fewer than settingCount items are present, or when a FileReadError is thrown. Whatever was parsed is taken as-is, and text where a number belongs reads as 0. A file holding ".002" as "about .002" therefore ends up with a center distance tolerance of 0. A record interval of 0 or a negative wear failure limit passes straight through, and so does a sound weighting of 5. The Default Settings window's Save refuses all of these, so the file can put the tester into a state the user could never have chosen.

I'll apply Save's rules after reading, in a helper local to this file, and replace each offending value with its factory value. I get the factory values by building a fresh TesterState and running setFactoryDefaults on it. I could reset everything once any value is bad, but that would discard good settings for no reason. Folding the checks into readSettings would mix two concerns: its job is to count what was present, and the short-file message depends on that count. The four positive settings are seal torque delay, center distance tolerance, record interval and wear failure limit. For these I test !(value > 0) together with !std::isfinite. The negated comparison catches NaN as well as zero and negatives, and isfinite rules out infinity. The sound weighting must be 0, 1, 2 or 3, but only when installation.soundEnabled. Without sound measurement the filter is not a setting, so whatever the file holds stays. The helper returns a comma-separated list of each replaced setting's name and the value read, formatted with shortestNumber, so the user can find the bad line.

Warnings change shape too. At the moment the short-file case calls warn on its own. If I added another warn for refused values, a short file with a bad value would raise two dialogs. Instead I'll collect the text in one problems string. The refused-values sentence is joined to the short-file sentence with "\r", and warn is called once at the end. In the FileReadError branch the message already says the factory settings are used. Since readSettings fills the settings as it goes, a failure part-way could probably leave some values from the file in place. I'll call setFactoryDefaults there so the message is true.

saveDefaults has the matching gap. It always writes the weighting, even on an installation without sound, where the value means nothing. I'll write an empty line instead when soundEnabled is false. An empty filter line already reads as flat, so the file still round-trips.

That changes existing tests. The missing-file test now expects an empty eighth line rather than "0". The read-back test has to turn sound on first, or its weighting of 1 won't survive. In the short-file test the tolerance read from text now comes back as the factory 0.001, and the single warning carries both sentences. A new test should load a file holding a record interval of 0, a wear limit of -.1 and a weighting of 5, with sound on and off. It should pin down that the good values (30, .002) stay, that the bad ones take factory values, and that the weighting is replaced only with sound on. It should also check that exactly one message is shown.

One thing still needs a look: the rules here should stay in step with whatever the Default Settings window actually enforces on Save. The window-looks additions for the defaults window, with and without sound, should help with that comparison.